The END_ID entry in `cypher_crashes()` is supposed to exercise AGE's internal-id functions by filtering a second relationship match on ids collected from a first. Today it re-declares the first match's variable names in that second match, so it may fail for a different reason. It should isolate the id-function behaviour.

The list built by `cypher_crashes()` pairs each query with a description of the construct it exercises. The END_ID entry concatenates the `r` prefix twice. So after `WITH collect(END_ID(r)) AS ids` it re-matches the same pattern with the same variable names, then filters on `end_id(r)` and returns `b.name`. Rebinding `r` and its endpoint names after a WITH is at best confusing. It probably risks a variable-redeclaration or scoping error rather than the id-function behaviour the entry claims to cover. That makes the case ambiguous about what it actually tests.

I'll write the second MATCH out explicitly with fresh names `c`, `s` and `d`, all constrained by `{scope: $scope}` like the rest of the file. The filter becomes `end_id(s) IN ids` and the query returns `d.name AS name`. I'm keeping the first part and the description "a function of AGE's internal ids (END_ID)" unchanged, including the uppercase `END_ID` in the collect. I won't rework the shared `r` helper, since the other entries use it as a single prefix. Whatever consumes this list should still see this query fail under the same classification as its sibling `start_id` and `id` cases. That is worth confirming when the suite runs.